The result-table code still depends on the UI toolkit's forms and charts. That ties the latency and throughput row logic to a window, so a headless command-line run and unit tests cannot use it. The tables should build rows with no knowledge of any window, and the charts should be filled elsewhere.

Right now this file includes the toolkit's chart and form headers and provides AppendRows, FillLatencyCharts and FillThroughputCharts. AppendRows first looks up every series by name on the Form, so that a missing series leaves all series untouched, and then adds each row's value and label in kSeriesColor. The two fill functions wrap LatencyRows and ThroughputRows. Because of this, anything that links the row builders also pulls in the UI. The new run code hands the rows to a RunObserver through LatencyRowsReady and ThroughputRowsReady. So appending to charts becomes the window-side observer's job, and this file can drop both includes and the three functions.

Whoever appends to the charts now needs to keep the all-or-nothing series lookup. Callers of the fill functions, probably the start button's code, still need a look. Tests should check the row builders directly: how many rows each series has and in what order, and that every label matches the slot value it shows.